The wide-character file exports do not agree on how long a path they accept. The mask exports take a longer path than the config export does, so a path the narrow API cannot handle reaches it and fails in a misleading way. Every wide export should accept paths of up to 1022 narrow bytes and refuse 1023 bytes or more with only the "failed" error.

In this file, SaveMaskFileW and LoadMaskFileW each convert into a local buffer of kPathBytes (1024). They pass sizeof narrow as the limit and check for null themselves. LoadConfigFileW instead caps the conversion at kMaxNarrowPathBytes (1023), and its comment says narrow paths of 1023 bytes or more do not fit the narrow API's buffers. The mask exports therefore probably let a 1023-byte path through to LoadMaskFile or SaveMaskFile, which then fail with their own code instead of the plain conversion failure. SaveImageW and RecordW repeat the same 1024 buffer.

Rather than adjust each constant, I'll move the conversion into one shared helper in sdk/WidePath.h, built around a NarrowPath buffer and ToNarrowPath. That way the limit lives in one place and every wide export drops its own copy. The helper probably has to reject null itself, because the mask and image exports stop checking for it. RecordW keeps its own null shortcut. The limit is in narrow bytes, not wide characters, which matters where two-byte UTF-8 characters fill the path. For each wide export, a test should check that 1022 bytes reaches the narrow form and that 1023 bytes reports only ERR_FAILED.